The editor's window keeps its scale as "sizeRatio" in the common settings, through JUCE's application properties. With the move to the project's own settings store, the editor has to use that store too. The size a window opens at is not a choice the user made, and it should not be stored as one.

Today the editor header forward-declares nothing for settings. It holds a juce::ApplicationProperties pointer and returns a juce::PropertiesFile from commonSettings(). The processor now hands out its own QBSettingsStore from getApplicationProperties(), so these members have to follow. Otherwise the editor would no longer match the type the processor gives it. In the header I forward-declare QBSettingsFile and QBSettingsStore rather than include the settings header. The .cpp pulls in the real header. That keeps the header light, as it already is for QBProcessor.

The behavioural point is at the end of the constructor. The stored ratio is applied unclamped through setSize. That resize probably runs the same path that stores "sizeRatio" as though the user had dragged the window. I wrap it in a scoped QBSettingsFile::AutomaticChanges on commonSettings(), so the opening size counts as automatic. The update manager and the test fixture move to the new types alongside. A test should check two things. Opening an editor must not mark the user's ratio as a fresh choice. A real resize afterwards must still store it.